When records are read from a database source (a separate file or an attached one) and the file turns out to be damaged, the import can go wrong without anyone noticing. If counting the rows fails, the count is quietly left at zero. If reading breaks off partway through, it can look like the normal end of the table, so part of a table passes as all of it. Both failures should show up as an error from the source, so that callers stop instead of carrying on with incomplete data.

Right now `DatabaseSource` runs its own `QSqlQuery` objects. The row count comes from a separate `countQuery`, and its outcome is only used when `exec` and `next` both succeed. Otherwise `count_` just stays 0 and nothing is recorded. The main query is forward-only. In `next()`, a false return from `query_.next()` becomes an error only if `query_.lastError().isValid()`. Any failure that doesn't surface there looks exactly like the end of the table. The rest of the project is moving away from this pattern. Plain `while (q.next())` loops are being replaced with `db.forEachRow(...)`, which returns false on failure, and the vat-key editor now explicitly refuses to show half a table as the whole one. This source should follow the same rule.

I'll take the count through `db.scalar` and check `db.failed()` right after. On failure I copy `db.lastError()` into `error_` and return early. For the row stream I'll use a `RowCursor` over the same SELECT. I'm not writing another hand-rolled query here, because the cursor probably owns the step-by-step error reporting that the old `lastError` check got wrong. I'm also not using `forEachRow`, because `RecordSource::next` is pull-based: the caller asks for one row at a time, and a callback that walks the whole table doesn't fit that. If the cursor reports `failed()` right after it is built, that error is stored too.

The early return creates edge cases. When the count fails, `rows_` stays null. `next()` is still safe because it checks `error_` before it touches `rows_`, and `finish()` needs its own null check. When `rows_->next()` returns false, I set `error_ = rows_->error()` without any condition. At a normal end that error is presumably empty, so `ok()` stays true. I'll confirm that in `RowCursor`. The destructor has to reset `rows_` before it runs `DETACH DATABASE`, because SQLite probably won't detach a schema while a statement on it is still open. The old `finish()` plus reassignment did this job. Resetting the pointer does the same thing. The column loop changes only to read from `rows_->value(i)`.

Tests should cover three cases. A clean table must yield every row, the right count, and an empty `error()` at the end. A source whose count query fails must report an error and return false from the first `next()` without crashing. A source whose reading fails partway must return false from `next()` with a non-empty error instead of ending silently. Finally, destroying an attached source after a partial read must still detach the `kx_source` schema.